The serial cycle and the direct serial open each reduce the port's settings text to values the port can be opened with, using two separate copies of the same inline rules. They could drift apart. Both should read settings through one shared, documented rule so they always agree.

Today `SerialCycle::OpenQuery` runs `ParseSerialSettings` and then folds parity to E, O or else N, and stop bits to 2 when the text says 2, else 1, before calling `OpenComPort`. `CommonUtils::OpenSerialDirect` repeats the same folding when it fills its `SerialLineConfig`. Two copies of one rule invite a quiet mismatch between the cycle and the direct open.

I'll add a helper next to `ParseSerialSettings`, declared in its header, and call it from both places. I won't put the folding inside `ParseSerialSettings` itself, because `SerialSettingsSupported` accepts M and S parity and flow values 0 to 2, so other callers probably need the raw values. The helper also zeroes the flow field, since the cycle passes a literal 0 for flow. A test should pin that M and S parity read as N, that any stop-bit value other than 2 reads as 1, that flow reads as 0, and that the baud rate and data bits pass through unchanged.